Several GUI tests pass without checking what their names promise. The callback test checks only an argument that gets converted before the call. It never checks an argument that already has the parameter's type, so a spoilt copy reaching the next run would go unnoticed. The Keep-placed button text test repositions the text twice but never looks at where it ends up. The click test would pass even if clicks overlapped or never waited for each other. Each test should pin down its claim, so that a regression in copying, rounding or ordering makes it fail.

Right now `ArgumentConvertedAfreshAtEachRun` builds one `Callback` from `storeAndSpoil` and a `std::pair<std::string*, const char*>`. It runs it three times and counts the runs in a global `runs`. `storeAndSpoil` overwrites its own parameter with "spoilt" after storing it. The test only proves that conversion from `const char*` happens at each run. When the stored argument is already a `KeyPair`, the functor could hand the function the stored object itself, or a copy it keeps across runs. Then the second run would see "spoilt", and nothing here would catch it. The test ends by running a default `BaseFunctor`, which has nothing to do with this claim.

I'll have `storeAndSpoil` record what it receives in a vector instead of bumping a counter. I'll run the same checks over two cases, the key text and a plain `KeyPair`. Each case needs `choice` reset and two runs, and the recorded values must be exactly "maze" twice. That catches a spoilt parameter leaking into the next run, which a bare run count cannot. The loop copies each `Case`, and with it the `Callback`, which is fine because copies share the functor. For the closing "read at each run" check I'll run a fresh copy of the first case's callback after changing `key[0]`. That exercises a copy too. I'm leaving out the `BaseFunctor` run here. Whether it is covered elsewhere still needs a look.

In the `GuiText` test, a `Button` gets a `GuiText` set at (10.7, 20.2), then `positionText` runs twice. Only the caller's object is checked afterwards. The claim that Keep text moves to whole numbers and stays there is never checked. I'll switch to `ButtonProbe` and give it a `textAt()` accessor that reads `text->getPosition()`. Then I can expect (10, 20) after each call. Asserting after the second call matters too. A version that keeps rounding or drifting would fail there.

The click test uses `slowRun` with `release` already set, so each run returns at once. Overlap can then be missed entirely, and the `maxInFlight` of 1 proves little. I'll add a `work` callback that records the start and the thread, bumps `inFlight` and raises `maxInFlight` with a compare-exchange loop. It sleeps 40 ms before finishing. From just before the button is made I'll measure the time across three `Click` calls. If each click waits for the previous run, two runs have finished once the third click returns. The elapsed time must then be at least 80 ms. After the button is destroyed, all three runs must have finished. `maxInFlight` must stay 1, and the thread must differ from the test's.

One edge case is the in-scope check that `finished` is 2. It relies on the third run still sleeping when the third `Click` returns. With a 40 ms sleep that is expected, but it is a timing assumption. The 80 ms lower bound is safe, because it only needs the two waits to happen. An upper bound would be flaky, so I'll leave it out. The old `slowRun` is probably still used by other tests, so it stays.

In another test file, `LockingRig` never cleans up a button that was never removed. I'll give it a destructor that disables the GUI and deletes `button`. The remover thread will null `button` after `RemoveGuiElement`, since the GUI deletes it then. That way neither path deletes it twice, and the unremoved one no longer leaks.